When the proxy address has its own user and password and the proxy refuses them, the user can enter a working login in the web views. Other requests, such as the product API and file downloads, still send the address's login, and they fail. Once the user has given a login for a proxy this session, every path should use it in place of the address's, without asking the user again.

Today whenLoginKnown calls back with false straight away whenever NetworkInfo::addressCarriesLogin(proxyAddress) is true. So a login the user gave for that host:port is never tried here. The web-view answerer and applyProxy also prefer the address's user info, and libcurl takes it over a separately set username. The cause is the same everywhere: the address's login is assumed to be final. But the user is only asked for a login after the proxy has refused that one, so a login the user gave should win.

In whenLoginKnown I still skip asking when the address carries a login. Instead I look up the stored login first (not declined, and proxyLogin finds one). I retry only if it differs from sessionLogin, so the very login that was just refused isn't sent in a loop. The same "known and different" rule already covers addresses without a login, so I compute it once and share it. In applyProxy I strip the user info from CURLOPT_PROXY when a session login exists, and answerProxyLogin checks proxyLogin first. The test should show that after one dialog, the product API POST and the file GET never carry the wrong login, and that loginDialogs stays at 1.